The channel grid's column is passed into SetChannelColumn as a bare int. Inside, it is matched against literal numbers: 1 for receive frequency, 2 for transmit, 3 for name, and so on up to 10 for optional signalling. The grid code already has named columns such as kRxCol, kTxCol and kNameCol, so the same meaning lives in two places, and the header comment has to spell the numbers out. If the grid layout ever moves, the setter silently edits the wrong field. Callers and the setter should share one typed notion of the grid column, so a mismatch cannot slip through unnoticed.

SetChannelColumn takes `int column` and switches on literal case labels. Receive and transmit frequency are 1 and 2. Name, step and bandwidth are 3, 4 and 5. Power is 7, decode and encode tone are 8 and 9, and optional signalling is 10. Inside the tone branch, `column == 8` decides whether the receive or transmit tone fields are written, and anything else falls to `default`. The window code already fills its editor tables with GridRows names such as kRxCol, kTxCol and kNameCol. It stores them in `int` fields, so nothing ties those names to the literals here. If the two drift apart, the setter edits the wrong field and raises no error.

The direct fix is to make the parameter `GridRows::Column` and to write every case label as the matching constant: kRxCol, kTxCol, kNameCol, kStepCol, kBandwidthCol, kPowerCol, kDecodeCol, kEncodeCol and kOptSignalCol. The rx test becomes `column == GridRows::kDecodeCol`. I could keep `int` and merely compare against the constants, but that still lets any integer through and gives the compiler nothing to check. Taking the enum type documents intent at the signature and catches callers that pass a raw number. The gap at 6 needs no special handling. Whatever column sits there, along with any column the switch does not list, still lands in `default`, so the "other columns change nothing" rule holds.

This touches more than one file. The header declaration must change, and its comment should drop the numbers and just name the columns. For `GridRows::Column` to be visible, the header probably needs to include the header that now holds the grid's column names and text helpers. ChoiceEditorDef and the text-box table in SaveOldData store the column as `int`, so they should become `Column` too. At the same time the tone, power, step and option text helpers are moving out of the grid-rows source file. FillHiddenLists will then take its DCS items from GridRows::DcsCodeItems rather than building them there. I need to check that every other call site of SetChannelColumn still compiles with the enum parameter.

Tests should pin down the mapping by name. Setting kNameCol changes the name. kStepCol and kPowerCol only accept whole numbers, and kBandwidthCol turns 1 into 2. For kDecodeCol and kEncodeCol, parts 0, 1 and 2 write the receive and transmit tone fields respectively. A column outside the handled set must leave the channel unchanged.